The price cache and the ticker rules each have a crypto check with the same name, but they follow different rules. The cache's check is narrower than the one the price lookups use, and readers mix them up. Each file also keeps its own copy of small ASCII text helpers. I want each check to have a name that says what it actually tests, and the case handling to follow one shared ASCII rule. Behaviour should stay the same.

Today `PriceCache::looksLikeCryptoTicker` trims and upper-cases the symbol. It returns true when the symbol is one of the 13 coins in `kCryptoTickers`, or when it ends with "USDT" or "USD". `tickers::looksLikeCryptoTicker` is different. It also accepts "-USD" and "/USD" anywhere, and any ticker whose CoinGecko id differs from its lower-cased form. So the two functions share a name but not a rule. `isCryptoHolding` calls the cache's version, which is the narrower one. I'm renaming it `isListedCoinOrDollarPair` so the name states the rule. The ticker-rules function gets its own name, and its header comment points at the cache's rule. Merging the two into one function would change which holdings count as crypto in the cache, and I don't want that here.

This file also has a private `endsWith` that duplicates the one in ticker rules. `std::string::ends_with` does the same job, so the local helper goes. `tickers::lowerCase` is also going away, so `isCryptoHolding` lower-cases the asset class with the shared `asciiLowerCase` and needs that header. That helper is probably ASCII-only like the old one, which matters under a Turkish locale, but I still need to check it.

Every caller of the old cache name has to be updated. Tests should pin the behaviour:
- true for " btc ", "ETHUSDT" and "SOLUSD"
- false for "AAPL" and for an empty or all-space symbol
- `isCryptoHolding` accepts an upper-case "CRYPTO" asset class